The batch renderer can only give pixels of the drawn graph, so PNG and PDF are the only outputs. Users want scalable vector output, such as SVG, of the same graph as drawn on screen. That needs the drawing captured as vectors as well as pixels.

Today BatchRenderer::Draw resizes the client area, sends the draw command, and lets the paint that follows run. Pixels() then reads the window's client buffer. Nothing keeps the geometry, so a vector writer has nothing to work from. The device context can now record primitives into a gdi::VectorRecording when one is set. The window layer can attach a recording to a window's client area, and BeginPaint's erase is recorded too. So Draw gets an optional recordVectors flag, defaulting to false so existing callers are unchanged. The renderer owns the recording in a shared_ptr, because the window and the live SurfaceScope hold it as well. A Vectors() accessor returns it, or null before any recording.

Each Draw drops the previous recording once the client area is sized, so a draw without vectors never exposes stale ones. When recording, I make a recording the size of the client area. I attach it before sending WM_COMMAND and detach it after UpdateWindow, so only this draw and its paint are captured. I still need to check the early return on an error message box; detaching comes before the boxes are read. A test should pin down three things: Vectors() is null without the flag, non-null with it, and cleared by a later plain Draw.